Two statements in the MIDI manager source do not follow the project's formatting rules. The parameter-bytes append in SendPresetToMidiDevice and the expected identity-reply byte array in IsUsableIdentityReply run past the column limit. A formatter check or reformat produces noise whenever either is touched. Bring both into the project's standard layout with no change in behaviour, so that formatting stays clean.

In SendPresetToMidiDevice, the `appended` declaration calls AppendParameterBytes with a ternary length, choosing between kUserPresetLength and kGlobalPresetLength minus 2, and it all sits on one line that is too long. In IsUsableIdentityReply, the `expected` std::array<uint8_t, 17> initializer is packed onto two lines. It holds twelve values, the F0/7E header, the maker and family ids and mModelByte. The loop compares those twelve against the reply, skipping index 2, the device id. This is purely layout. I will do what the formatter does: break after the `=` for the call, and put one element per line, aligned, for the braced list, since it does not fit on a single line.

I rule out restructuring, such as pulling the ternary into a named length variable or building the expected bytes differently. That would go past a format-only change and could change semantics. The array values, their order and the element count stay the same, and so do the comparison loop and the length check against kIdentityReplyLength. Nothing else needs to change. Existing tests for preset sending and identity-reply matching should pass unchanged. The real check is that the formatter reports no diff afterwards.